Today the CLI's `bsdl FILE` command exits with success whenever the interpreter doesn't throw. That includes /etc/passwd, an ELF binary, random bytes, or a BSDL file cut short before its opcodes or boundary register. It prints an empty or partial model and a zero status, so scripts can't tell a usable file from junk. Such files should fail with the parse-failure status and a message naming what is missing: instruction length, instructions, the boundary register, or described cells. The `--json` output should list the missing parts and still carry the log and whatever model was read. The GUI's behaviour stays unchanged.

RunBsdl currently calls Form1->LoadBSDLFile(path). It only records an error and kExitParseFailed when that call throws EPinloomError. The interpreter is lenient: it reads the file line by line and ignores what it doesn't recognise. So a text file, a binary, or a truncated BSDL usually loads without throwing and leaves IRLength, Instructions and Cells empty or partly filled. The command then reports success. The GUI can afford that leniency because a person looks at the result. A command-line tool used in scripts can't.

I don't want the interpreter to throw, because the GUI loads the same files and should keep doing so. Instead, after a successful load I check the model in the CLI. The check itself goes in a shared bsdl helper, MissingBSDLParts(cells, instructions, irLength), so other callers can reuse it. It returns human-readable names of what's absent, in a fixed order. Going by the expected test results, a file with no instruction length, no opcodes and no boundary register yields all three. A file with everything but the register entries yields "described cells", because BOUNDARY_LENGTH has sized a register of undescribed cells. A file cut before INSTRUCTION_OPCODE yields "instructions" and "boundary register", since the instruction length comes before it. That distinction depends on undescribed cells being recognisable, so the parser's cell table has to give every cell its own Num and leave the other fields empty. The helper then probably looks at whether any cell has content. The parser tests need updating for that new cell shape.

In RunBsdl I compute `missing` only on a successful load and turn it into one error string: "Not a usable BSDL file: no X, no Y". The status is kExitParseFailed, so it shares the existing status 1 rather than getting a new code; I note on the constant that it now covers this case too. The JSON document gets a "missing" array. It is empty for good files, for thrown parse errors and for file-not-found. The log and whatever the model holds still go into the document, and in text mode the error goes through ShowError as before.

Tests should check that the demo chip's JSON has an empty "missing". They should cover /etc/passwd, /bin/true, seeded random noise, and the two truncations of the demo chip. For each one they should check exit status 1 in both modes, the exact "missing" list, the exact error text and a non-empty log. A FIFO path should be refused with "Not a regular file" instead of blocking. That refusal lives in the file-opening code, not here.